When the display changes size during a session, through a resolution change, a projector being plugged in or a DPI change, the application keeps drawing into a frame sized for the old display, at the old scale, with the old pointer mapping. The picture ends up cropped or off-centre and clicks miss their controls. The application should follow the display. The frame should match the new size, the scale should be worked out again for it, and the logical area should stay centred. A match in progress, with its forms, timers and focus, must carry on untouched.

Right now the TApplication constructor does all the display work once. It builds device_ with TDeviceTransform::ForDisplay, fixes screen_ as the logical size, sizes frame_ to the display, and sets the scaled-picture cache limit from the frame's byte count. After that nothing touches them. HandleEvent knows about Expose but has no case for the display changing size, so a new backend event kind for that needs a case there. The SDL backend also has to raise that event. Its window needs to be resizable so a window manager can hand it the new monitor's size, and it should follow the monitor it is on.

I'll move the per-display part into a FitDisplay helper that the constructor and the change handler both call. screen_ stays as it was at start-up, because forms have already laid out their controls in it. Relaying out every form would be invasive and risky mid-match. So the transform has to centre that fixed logical area on whatever display is present, which needs a Centred variant of the transform. I'll assign a fresh TBitmap rather than resizing, so shrinking actually gives memory back. The scale comes from an optional rule, a plain function pointer taking the display's width and height in pixels. It gets its own constructor that delegates to the int one. Without a rule, the current quarters are kept. Old cached scaled pictures are useless at a new scale, so the cache is cleared.

For edge cases, ignore zero or negative sizes. Always mark the frame exposed, but skip the rebuild when the size is unchanged. The test should drive a match through several displays and check several things each time: the scale matches the rule, every control maps inside the display, the stage is centred to within a pixel, the screen is the new width with black margins, and the game state is unchanged.